When a caller asks the tree control for an item's rectangle, the control reads the item handle stored at the start of the passed rectangle through a pointer cast. This is undefined behaviour that an optimizer may break. The lookup should read that handle reliably and keep returning the same results.

Under TVM_GETITEMRECT, TreeProc takes the caller's Rect pointer from lp. It returns 0 for null. Otherwise it reinterprets the rectangle's storage as an HTreeItem to find the node. That is the message's contract: the handle goes in the first bytes of the rectangle, and the result overwrites it. The cast reads a Rect object through an unrelated type. That breaks strict aliasing, so the compiler may reorder or drop the read. It may also be misaligned if HTreeItem needs stricter alignment than Rect's members. I copy the bytes into a local HTreeItem, initialised to zero, with std::memcpy, which needs <cstring>. This assumes sizeof(HTreeItem) fits within Rect. It probably does, but I should check the definitions. A bit_cast of the whole Rect would not work, because the sizes differ.

The rest stays as it is: Find, the RowOf check, writing ItemRect back and returning 1. A test should store a real item's handle in a Rect and send the message. It should get 1 and the item's rectangle. An unknown handle, a hidden (collapsed) item, and a null lp should each return 0.